Benchmarks that make many calls in one iteration, such as a script loop calling SHOWFORMAT thousands of times, are recorded as the time for the whole iteration. They should be recorded per call, so they can be compared fairly with single-call benchmarks and baselines in the results table.

Today MeasurementCollector::ReportRuns sets ns_per_op to run.GetAdjustedCPUTime(), or to NaN when the run errored. That is the cost of one benchmark iteration. A benchmark whose iteration runs a script loop of many SHOWFORMAT calls would therefore report a figure thousands of times larger than a per-operation cost. The cells counter is already looked up by name, with 0 used when it is absent. So the natural route is to let such a benchmark publish a "calls" counter and divide by it, falling back to 1 so existing benchmarks are unaffected. I'd rather read a counter the benchmark sets than hard-code the loop count in the collector, because the collector shouldn't know which benchmark loops.

Since I'll do this lookup twice, I'll fold the find-or-default into a small lambda and use it for both counters. The NaN path stays as it is, so a failed run still yields NaN. The Measurement comment should say ns_per_op is per call.

A test should pin three things. A run with a calls counter gets its time divided by that value. A run without one keeps the raw time. A failed run still yields NaN.